When a WAVE path turns out to be a folder or a FIFO, the player and the inspector only say the file cannot be read. The open-and-check-regular logic is also copied across several readers. The message should name the real cause, so users see what they actually pointed at.

RiffFile currently manages a raw descriptor itself. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, rejects anything that is not S_ISREG, and reads with a pread loop that retries on EINTR. It also carries a hand-written destructor and move operations just to close fd_. Everything open() knows collapses into a bare false, so PcmWaveReader can only report a fixed "読み込めません" and InspectWave only kWaveReadFailed. SourceFile and the INI loader each do their own version of the same opening. I'll hold an InputFile instead. That lets the special members go, since the member closes itself, and the pread loop becomes a single readUpTo call.

I'll expose the file's reason and problem through openProblem() and openFault(). PcmWaveReader uses the reason when it is non-empty and keeps the old text otherwise. InspectWave records it unless the fault is Missing, because a missing file already has its own message. head_ is still cleared on every open and refilled once the file opens. A test should open a folder and a FIFO and check that each is refused promptly with a distinct reason. It should also check that reads past size_ still return empty and that a short read is trimmed to the bytes actually read.